While taking a test, the candidate cannot see how many questions have been answered. There is also no quick way to reach the ones still open. This hurts most for screen-reader and keyboard users, who would have to Tab through every question to find a gap. "Finalizar o Teste" asks for confirmation without saying whether anything is left unanswered.

Once the test starts, the window should show a running "Respondidas: X de Y" count. It should also offer a "Próxima sem resposta" button, with F3 as its shortcut, that moves the keyboard to the next open question without answering it. When every question is answered, the button should read "Todas respondidas" and be disabled. The finish confirmation should add how many questions remain unanswered, if any.

The constructor of TTeste hides "Finalizar o Teste" until the start and sets its focus policy to NoFocus. It keeps the old policy in m_finishFocus because Qt reports a hidden control as focusable to screen readers while it has a policy. LMDShapeButton2Click starts the sitting, shows the chronometer, hides the welcome panel, restores that one policy and shows the button. finalizatesteClick plays the question sound and asks a fixed question. Nothing tells the candidate how far along they are.

The new button has to behave exactly like the finish button: hidden and out of focus before the start, focusable afterwards. A second saved policy would duplicate the pattern, so I replace m_finishFocus with m_shownAtStart, a list of widget and policy pairs. The constructor fills it and LMDShapeButton2Click walks it. The "respondidas" label only needs showing. Calling showAnswered(0) in the constructor sets the label's text before the first answer arrives.

The counting stays in Sitting. It already has answeredCount and nextUnanswered, which goes round past the last question and returns -1 when all are answered. I add unansweredCount as questionCount minus m_answered. The window updates through the sitting's answeredCountChanged signal rather than listening to QuestionArea::answered directly. The sitting is the one that knows whether an answer was new or a change. I still need to confirm that signal carries the new count as its argument. Answers cannot be taken back, so the count never goes down. Once unansweredCount reaches zero, showAnswered disables the button and changes its text and accessible name to "Todas respondidas". The isEnabled check keeps that from happening again, and nothing ever needs to re-enable it.

For the jump, QuestionArea needs three things: the question whose panel or option has focus, the topmost question with some part in view, and a way to focus a question by index. The search starts after the focused question, or after the topmost visible one if nothing in the area has focus. This way a mouse user who scrolled also gets a sensible "next". Focusing must give the panel itself to an unanswered question, because focusing an option in a radio group would risk checking it. A private giveKeyboard helper can share this with focusFirstQuestion. If nextUnanswered returns -1, nothing happens, though by then the button is disabled anyway.

F3 goes in TTeste::keyPressEvent. It only acts without modifiers, with no auto-repeat, and while the sitting's phase is Running. Clicking the button through click() keeps a single path. F3 is not a character, so the typed-code handling is unaffected. Any other key falls through to QWidget::keyPressEvent. The confirmation text gains a line with the singular "Há 1 questão sem resposta." or the plural count, and nothing when none are left. The .ui file needs the two widgets, plus a hint on the button that mentions F3.

A Sitting test should pin down nextUnanswered wrapping round. From -1 and from the last index it should give 0. After answering the first and last questions, it should give the middle one from the middle itself and from the last. With everything answered it should give -1, and unansweredCount should track along the way. The layout tests need the new stacking order, fonts, text sizes including "Respondidas: 60 de 60" and both button texts, and the hint. They also need painting checks that the button's area shows window colour before the start and the button face after it.